A delivery line's price depends on how the line was added. If I type a product code for a customer, the line gets the product's list price, even when that customer has an agreed price for the product. The product picker gives the customer's price. A single product added from a picked row keeps whatever price the pick copied. One customer and one product can therefore end up at two prices on the same delivery list. Every way of adding a product line should give the same price: the customer's price where one exists, and the list price otherwise.

Today `pickByCode` inserts the new `cust_sp` row with `售价` bound straight from the product record (`p.value("售价")`). It never looks at the customer's price rows. The product picker works differently. Its `applyCustomerPrices` overwrites the scratch list's `售价` from `khdj`, taking the lowest id when there are several rows, and `repriceScratch` falls back to the `sp` price of the lowest `编号` when the customer changes. So the code road and the picker road follow two rules that quietly diverge, and the picker's rule lives only in scratch-table SQL where no other road can reuse it.

I don't want to patch `pickByCode` with another copy of the `khdj` subquery. I want one place that decides a new line's price, and every road that creates lines should call it once the rows exist. A settle step that takes the database, the customer name and a starting line id fits all of them. The pickers insert many rows at once, so they can read the next line id before the bulk insert and settle from there. A single-row insert can pass its own new id. The picker's display query can use the same customer-price SQL fragment, so what the list shows matches what the line receives.

In `pickByCode` I stop writing `售价` at all: the column and the `:sj` bind both go. Right after I read the inserted id, I settle the line for `customerName`. If that fails, the error uses the same "产品没有加入送货清单：" prefix as a failed insert, so the caller sees one kind of failure. Leaving the column empty also keeps a half-priced list value from surviving if settling somehow skipped the row.

There is also the road where the UI hands over a whole field map for a picked product. Up to now that went through the generic line writer, carrying `售价` and `平方价` copied from the pick. I'm adding a service method that strips those two keys, writes the row with `m_lineWriter` inside its own `Transaction`, settles from the stored id using the map's `客户名称`, and commits. If the write or the settle fails, the transaction isn't committed, so no unpriced line is left behind. The callers that currently push picked lines through `writeLine` need to move to this method, and I still have to find them.

The order picker is a different case. An order carries agreed prices, so it copies `dd.售价` and `dd.平方价` and then settles with the order's customer. Settling there probably only fills in what is missing rather than overriding the order, and I should confirm that against the settle function's rule. It also matters that several products sharing a code would make a code-keyed price lookup ambiguous. The product service now refuses duplicate codes typed in the window. The settle rule should still behave predictably when old data contains duplicates, probably by taking the first match the way the picker always has.

Tests should pin down the following. A code pick for a customer who has a `khdj` row gets the customer's price, not `sp.售价`. A customer without such a row gets the list price. A picked-line map with its own `售价` and `平方价` ends up with the settled price, not the ones passed in. A customer who has two price rows gets the same price from the code road and from the picker. When settling fails on the picked-line road, no `cust_sp` row is left behind.